Several widget test files have fallen out of line with the project's formatting style. The "main_window_run.h" include sits out of alphabetical order, and some short methods and long calls are wrapped differently than the formatter wants. Bring these test files back to clean formatting so formatter checks pass and future diffs stay quiet.

In this file menu test, the "main_window_run.h" include comes after "ui/main_form.h". Alphabetical order puts it after "i18n/translation.h" and before "site/database.h", so it is out of place, probably because it was added by hand later. TearDown also spans three lines for a single call to testing::CloseMainWindow, but the whole method fits on one line within the column limit. A formatter pass would rewrite both, so the file fails a format check.

I will do exactly what the formatter would do and change nothing else. The include list stays the same and TearDown still calls the same thing, so behavior is unchanged. The same stray include appears in the other widget tests, the multi-line TearDown appears in two of them, and a few long calls there need rewrapping, so those files get the same treatment. No new test is needed. Building the tests and running them unchanged, plus a clean formatter check, is enough to confirm it.